The DMI tests read sample files through file and scratch-directory helpers that seem to live under the DMI test folder. Other test suites need the same helpers. The goal is one shared test-support home with clear names, so each suite stops keeping its own copy. Test behaviour must not change.

This sample-dump test loads each dump with ReadBytes, both in the SampleDump fixture's SetUp and in the ManySlotsDump test. Another test file in the same directory includes tests/dmi/test_files.h. That file also keeps its own SetChecksum. The ROM and generator tests use ReadBytes and TempDir in the same way. The helpers are moving into tests/support/scratch_files.h under the test_support namespace. That is also a good time to give them plainer names: ReadFileBytes and TempDirectory. I prefer one rename everywhere over keeping an alias for the old name, which would leave two spellings in use.

In this file the only change is swapping ReadBytes for ReadFileBytes at both call sites. The file still needs a look to confirm the new name resolves here, through a using-declaration or a matching include, as the other DMI test does. The existing tests pin down the behaviour. The dump is at least 0x20 bytes, and many-slots.dmi holds kSlotTableCapacity + 1 type-17 structures. Both should pass unchanged.